When the reference for a generated case decides whether a rival minimum is a genuine alternative to the best solution, the comparison is skewed. The rival is settled from a start where the determined points it does not contest are also slightly off, because a descent stopped short. That extra slack lets the contested points fit better than they can. Open points that differ from the best have their observations ignored as well. As a result, false rivals can be reported as open choices. The rival should be judged fairly: only the points that differ should vary, and the observations that actually distinguish the two arrangements should be counted.

Today, for each minimum `m` that differs from `ref.best` in the set `apart`, I build a `ReferenceFit` over `apart` and settle it twice, once from `ref.best.at` and once from `m.at`. I then compare the two settled sums against `PositionChoice::ratio`. The rival's start is the whole of `m.at`. Determined points outside `apart` can sit a little off there, because the whole-document descent may stop short with huge sums still falling. Settling only moves `apart`, so those small offsets of the rest let the differing points fit where they really cannot. Open points, those in `ref.open`, are also left out of the sum even when the rival places them elsewhere. So a branch that fits none of their observations loses nothing for it.

My plan is to build a `rival_start` from `m.at`. Every unknown point not in `apart` and not open is reset to the best's position. Open points stay where the rival has them. Any open point whose rival position lies more than `same_m` from the best's joins a `counted` set along with `apart`. The settle still moves only `apart`, so the early "settles back at best" test is unchanged. For the comparison, when `counted` is larger than `apart`, I evaluate both settled positions with a wider `ReferenceFit` over `counted`, using its new `sum_at`. That gives the unmoved misfit sum, without letting those open points move to absorb the difference. When `counted` equals `apart`, the settled sums are used as before.

The threshold still uses `part.redundancy()`, not the wider fit's. A test should show that a rival whose only edge comes from drifted determined points is no longer reported. It should also show that a differing open point penalises a branch that fits none of its observations.